When a transaction cannot begin, the explanation the user sees is worded in more than one place. TQorTransaccion builds it for its exception, and callers such as TPSBaseRegistros::GuardarCampos rebuild it from the connection, including the "no connection" fallback. Callers that report the failure without throwing should get that same explanation from the transaction, so the wording cannot drift.

ExigirIniciada currently words the failure inline. It uses the connection's MensajeComienzoFallido(general) when conexion_ exists, otherwise "No hay conexión con la base de datos", and throws it as EQorExcepcion. GuardarCampos must not throw, so it asks Iniciada() and repeats the same ternary against its own Conexion, not the transaction's conexion_. Those two could in principle differ, and that is a second copy to keep in step. I'll pull the wording into a public const method on the transaction, MotivoNoIniciada(general), with general defaulting to an empty QString like ExigirIniciada. ExigirIniciada then just throws its result when !iniciada_. Giving callers a way to catch the exception would be heavier for a path that only wants text.

GuardarCampos then calls transaccion->MotivoNoIniciada(). The header comment should say what the method returns and point ExigirIniciada's comment at it. Other callers probably repeat the same ternary and still need a look. A test should pin down that with no connection the message is exactly the fallback text, and that ExigirIniciada's exception text equals MotivoNoIniciada for the same general argument.